In the test where a killed run must not outlive its suite, the wait for the suite to start its converter has its outcome ignored. When that wait times out, the test goes on with a missing process number and fails obscurely. It should stop right there with a clear message.

In AKilledRunsSuiteDoesNotOutliveItAndItsFoldersGoWithTheNextR, the test waits for the suite to note "0.filho" or for the run to finish, then discards what waitFor returns. If the wait times out while the run is still running, the next check on run.state() passes. suitePids is then built from note("0.filho") with toLongLong(), which would be 0 if the note is missing. The test then goes on to kill or watch a process number that means nothing, and the failure is confusing or lands elsewhere.

I will wrap the wait in ASSERT_TRUE with the message "the suite never started its converter". This only works if waitFor returns whether its condition came true, which I still need to confirm. If the run finishes instead, the wait succeeds and the existing state assertion reports the run's stderr, as it does now. No other test behaviour changes.